When a command-line mistake is made, the tool dumps its whole usage text on standard error, which buries what actually went wrong. It should instead print one line naming the mistake, point to --help, and exit with status 2. Also, --help after "--" should be treated as a path, not as a request for help. When Ctrl+C, SIGTERM or SIGHUP ends a multi-path command, nothing says which paths were left untouched. The last line on standard error should say the command was interrupted and how many paths were not handled. With --json, each of those paths should also get an error entry.

Today main scans every argument for --help, -h and --version before parsing, so "inspect -- --help" prints the help instead of inspecting a path called --help. The loop has to stop at "--". When parseCommandLine returns nullopt, main writes all of kUsage to stderr. The caller cannot say more, because nullopt carries no reason. So the parser should return either the CommandLine or a UsageMistake that holds one line beginning with the program's name. main prints that line, then "Try 'sysmender-cli --help' for more information.", and exits 2. The usage text gets a matching note that a usage error is named in one line.

The signal handling has two gaps. In runEach, HeldSignals lives only inside heldWrite, around the engine call. The result is printed by output.result after the hold has ended, and the "putting back:" early line from recoverFrom is printed outside any hold. After the loop body, a received signal just returns 128 + signal, so paths after that point are neither printed nor counted. Between writes, a signal probably ends the process with no word about what was skipped. I want each path to be exactly one of two things: handled with its result printed, or reported as not handled.

So I move the hold into runEach. It is an optional HeldSignals, taken on the first progress callback or early report, and taken if not already held before the result or failure is printed. It is released only after a new cli::Interruption has been told handled(i + 1). That object is built from the paths and the json flag, so it can write the closing stderr line, and with --json the {"path", "error"} entries for the rest. When HeldSignals::received() is set, it ends the command with 128 + signal, as the usage text promises. I still need to check how Interruption acts when a signal arrives between paths with nothing held. heldWrite then becomes a plain keepingLast callback wrapper, because the holding no longer lives there.

There is a second reason to restructure changeInPlace. It calls engine.inspect and then update, which identifies the file again under the exclusive lock. That is two reads, plus a window where the state shown and the state written can differ. The command shows nothing before the write, so the engine's new updateAsFound fits. It locks, reads once, classifies (an IMG is validated and must hold the "sys" profile), and returns the state it found. When that state is already the wanted one, it writes nothing and never calls progress. Because progress is never called, no hold is taken early for an already-updated system; the hold before printing still covers that result. The "already updated" and "already the original" messages now key off the returned state. I keep update() for the window, which inspects first.

There are edge cases. If the engine is unavailable, every path must still go through the same hold, print and count sequence, so failure starts as `unavailable` and the engine branch only overwrites it. An exception thrown after an early report still ends in output.failure, inside the same hold. The loop uses an index so handled() gets a count rather than a path.

Tests should pin each usage mistake to its exact line, with nothing on stdout and status 2. That covers a missing verb, an unknown verb including one after "--", a missing PATH, unknown options, an empty PATH, and a wrong recover arity. They should also check that no mistake writes to disk, and that "inspect -- --help" exits 1 as a missing path. The existing recover refusal test's status-2 expectation changes to the one-line form. Interruption output, both the stderr line and the --json entries, deserves its own test where signals can be driven.